Replay::SnapshotAt finds the key state in force at a frame by scanning the key changes one by one from the start. It is called per frame during playback, so long replays cost more and more with each frame. The lookup should scale well with replay length, and its results must stay exactly the same.

Right now SnapshotAt clears the 256-entry state and then walks `keys` from the beginning. It remembers the last change whose frame is not greater than `frame`, and it stops at the first one that is. If it found a change, it sets 0x80 for each key in that change's keysDown. That is a linear scan every time it is called. The changes are stored in increasing frame order, so a binary search can find the same entry. I'll use std::upper_bound with a comparator that takes frame against change.frame, then step back one with std::prev. I'll also add the includes for <algorithm> and <iterator>.

The edge cases need to behave as before. When the frame comes before every change, or the list is empty, upper_bound returns begin() and the state stays cleared. A change at exactly `frame` must count, which is why upper_bound fits and lower_bound does not. The search relies on the frames being sorted. I should probably check whether two changes can share a frame. If they can, upper_bound still lands on the last of them, just as the old scan did. Tests should cover these cases: an empty replay, a frame before the first change, a frame exactly on a change, a frame between changes, and a frame after the last change.